A live, threaded host needs to hand a panel's rendered image to a display without copying it pixel by pixel. Today the drawing surface offers only per-pixel reads (un-premultiplied) and PNG export. I want direct read-only access to the raw image rows and their spacing.

Right now DrawingSurface lets a caller read one pixel at a time through pixel(x, y), which un-premultiplies, or write the whole image out with writePng. For a live view that redraws every frame, both are too slow and do too much conversion. The surface already holds a cairo image surface, so the simplest answer is to expose that surface's data pointer and its stride, and document the format: premultiplied ARGB32 in native byte order with alpha in the top byte, stride() bytes per row, valid only until the next drawing call. A copy into a new buffer would cost more for no gain.

Before returning the pointer I have to call cairo_surface_flush so that pending drawing is written into the memory. With no context or a zero width or height, pixels() returns null, and stride() returns 0 without a context. A test should draw a known colour, then check pixels() and stride() against pixel(), and check the null result for an empty surface.